In the design settings dialog, some Alt+letter shortcuts probably collide with other shortcuts in the same dialog. The "Barva obrysů" and "Původní nastavení" buttons are the suspects. When shortcuts collide, Alt+letter cycles between controls instead of pressing the intended button. Every shortcut in the dialog should be unique. The dialog should also carry a stable object name so tests and tools can find it, as other dialogs are getting.

Today btnPenColor is labelled "Barva &obrysů" and btnDefault "&Původní nastavení". On the components tab the other mnemonics are F, v and 3. The O and P collisions probably come from elsewhere in the dialog, such as its frame buttons or another tab, and I still need to check which ones. With a clash, Qt moves focus between the matching widgets instead of clicking, so the shortcut does nothing useful. I keep the captions' wording and only move the ampersand: b for the outline colour and n for the defaults button. I avoid letters already taken on the tab: F, v, 3, and o and P themselves. This is the same fix the find dialog, report and text label dialogs get in their own captions.

The constructor sets a window title but no object name. TfrmDesignSetting has none, while widgets like btnFont and pnExample do. I add "frmDesignSetting" next to the title, matching the names the other dialogs receive, so findChild lookups and style sheets can target it. A test should collect the mnemonic letters of the visible controls in the dialog and check that none repeats. It should also check that the dialog can be found by its object name.